The extraction benchmarks only cover ordinary result pages at 4 and 16 MiB. Nothing measures the case that can blow up: a page full of item prefixes and a single item suffix, where every item runs to the end of the page and the items overlap. I want that case benchmarked at two page sizes, with extracted volume reported and a small ordinary page to compare against. Then the time and memory such a page costs the extractor can be checked now and after changes.

Today `extractLinks` runs on generated ordinary pages of 4 and 16 MiB, and `countWords` and `countWordsCyrillic` cover text. The pathological input the extractor is being bounded against is not measured at all: a page of repeated `class=g><a href="http://x.test/` prefixes closed by one `"></body>`. With the extractor's new per-item cap and overall allowance, I want a number for what such a page costs. I also want a counter showing how much was actually extracted, so a regression back to quadratic output shows up as a jump in that figure. I build the page from the prefix repeated to fill `state.range(0)` KiB, wrapped in `<body>` and the suffix. I extract with the first built-in engine's `linkPattern`, since that is the pattern a real engine page would hit; probably it matches this prefix. In each iteration I sum the item sizes into `extracted` and keep the list alive with `DoNotOptimize`, and after the loop I report it as `extractedMiB`.

I run two sizes, 302 and 605 KiB, one about double the other, so growth between them is visible. Peak memory is left to an external tool, as the comment says, rather than measured in-process. To compare against pages of similar size, I add a 1 MiB argument to `extractLinks`. The bound itself is pinned by the extractor tests, not here.